The end-to-end telemetry test for the launcher covers only successful runs: a first install and a whole-file update, both expected to exit 0. Nothing checks what the launcher reports when an update fails. The case I have in mind is a changed file that the mirror no longer holds. The launcher should then report its failure dialog at once as an exception event that carries the dialog's detail text, and the console should cancel and exit with a non-zero code. Please add this failing-update scenario to the existing sequence so that the error-reporting path is exercised end to end.

Today FirstInstallAndUpdateSendTheirReports runs a list of LauncherStep entries. Each one sets up a release, runs the launcher with some args, and checks the requests collected against at_once and queued expectations. Every step asserts run.exit_code == 0, so a step that is meant to fail can't be written. I want to add a third step after the update. It publishes a further release deriving from v2, deletes one changed file from the mirror, and runs the console with --yes and --no-play. The update should fail, and the launcher should send a ztrolepclauncher event with action_type "exception".

The first thing that has to change is the exit check. I'll add a succeeds flag to LauncherStep that defaults to true, and compare run.exit_code == 0 against it. The existing steps then keep their meaning without edits. The new step sets it to false, so a zero exit on the failing run is now also a test failure. That matters, because a launcher that silently ignored the missing file would otherwise pass.

Second, the new step needs v2. Right now v2 is a local inside the update step's lambda. I'll hoist it next to v1 so the third lambda can derive from it and pass it as --old. The new version string is "10077_1_2", and the changed file is kAssembly. After Publish, I remove mirror_ + "/game/" + kAssembly with std::filesystem, asserting the removal succeeds, so the test can't quietly pass against a file that was never there. That means adding <filesystem> and a namespace alias.

Third, there is the matching of the exception event. Its print_info member holds the dialog's detail line. I don't want to pin its exact wording, because that is UI text and likely to change. But an empty print_info would mean the detail was lost, which is the thing worth catching. The current Expected convention only has two cases: an empty expected value checks presence, and anything else checks equality. I'll add a third case: "*" means the member is present and non-empty. The comparison loop gains that branch ahead of the equality check, and the comment on Expected documents it. I prefer this to a regex member. It is the smallest extension and reads clearly in the table. step and speed stay as presence-only checks, and the query names if_install_play.

For the other expectations, the exception goes under at_once, since it is reported immediately. The queued list is empty because no further events follow a cancelled update. One thing still needs a look: the loop after the run decides what happened from ButtonPress lines in the output. With --no-play and a failed update, probably none match and press stays null. I need to confirm the code following handles a null press without expecting a game launch. The wait for KELP.exe to exit before the run is harmless here.

What the test pins down, then: a missing mirror file makes the update fail with a non-zero exit, and a single exception event goes out at once with a non-empty print_info. The earlier steps keep passing with their exit-zero requirement intact.